Every file a run touches is checked against the same workspace root, and the root's link is resolved again on each check. That repeated lookup should be avoided. A root link that is re-pointed mid-run must still be followed: files in the new place are accepted, files in the old place refused.

Today `WorkspacePath::inside` resolves both `root` and `path` on every call. Since a run checks every file against the same root, the root lookup is repeated work. I'll keep the last root string and its resolved form in `thread_local` variables. Being per-thread means no locking is needed. If `root` matches the cached one and the resolved target lies within the cached top, I return `path` straight away.

A cache miss must never become a wrong refusal. So before throwing I re-resolve the root and test again. That way a root moved to a new place is picked up the first time a file of that place is checked, and then refusals use the fresh top. I pull the prefix comparison into a small `within` lambda so both checks share it. The test should point the root at one directory, check a file, then re-point it at another. A file of the new place should pass, and afterwards a file of the old place should throw `ShipkitError`.